The three installer pages (license, destination, progress) each repeat the same code to build their page form on the card form and to place the logo label. Any change to the shared layout has to be made three times and can drift. Let the pages share this setup so they stay consistent.

Right now BuildLicensePage, BuildDestinationPage and BuildProgressPage each spell out the same XmForm: attached to the card form on all four sides with offset 2. Each also builds the same pixmap label using logoPixmap, zero margins, and left and top offsets of 10. The only real differences are the widget names and whether the form starts managed. page1Form is created managed so the license page shows first, while page2Form and page3Form stay unmanaged until GoToPage2 or Install manages them. Since the pages must overlap exactly, this copied code is a drift risk.

I'll declare two helpers in this header next to the page builders. One creates a page form and takes a name, the card form and a managed flag. The other creates the logo and takes a name and the parent form. Callers keep their existing names ("page1form", "page2logo" and so on), so any resource settings keyed on those names should still match. A test should check that all three forms get identical attachments, and that only page 1 is managed at startup.